The three copy-interface buffers (frame, spare frame, transfer) live in the general store state, even though only the copy code uses them. Ownership should sit with the copy state, so store state holds only store concerns and copy behaviour stays the same.

Right now `StoreState` carries `frame_buffer`, `spare_frame_buffer` and `transfer_buffer`. Its constructor sizes each of them to `kFrameBufferSize`. In this file, `CopyBuffersReady` and `TransferBuffer` reach them through `Store()`. The frame read/write code and a frames test do the same. That ties the copy path to store state for memory it alone uses. `CopyState`, reached through `Copy()`, already exists and holds `last_status`, so it is the obvious owner. I'm moving the three vectors there, each initialised to `kFrameBufferSize` zeros, which needs the format header that defines that constant.

Here the change is only a switch of accessor. The size checks in `CopyBuffersReady` and the span length of `kFrameBufferSize` in `TransferBuffer` stay as they are. Other places also have to change: the frame writer and reader, along with `FrameBuffersReady`'s parameter type, need to switch over. The test that aliases the frame buffer has to use `Copy()`, and the `StoreState` members and their initialisers have to go. Any other users of these buffers probably need a look too. Tests should pin that writing a frame whose payload aliases the frame buffer still works, and that reads and writes still fail cleanly when the buffers are too small.